The error table and the printed report handle two cases badly. In percent mode, a peak's area errors when the area is 0, and the error of a held background term whose value is 0, are replaced with the empty-cell marker even though they had a value to show. The "at least" mark ("≥") also appears only when a limit of the entry ended the profile walk. It should appear whenever the walk stopped before chi-square had risen by 1, so readers know the error is only a lower bound.

Today the header says every cell without a value holds kEmptyResultCell, and in percent that appears to cover any cell whose value is 0, since a percentage of 0 cannot be formed. For area errors with an area of 0, and for a held background term whose value is 0, that blanks something worth showing. In those two cases the cell should keep what it held, not be replaced by kEmptyResultCell. I am keeping the marker for the other cells and documenting the exception in the header comment. ErrorRowInput carries a `kinetic` flag for the window's energy axis. The row builder probably doesn't need it, because positionEnergy and partnerEnergy already arrive on the window's axis. I'll drop the field and check its callers.

ErrorLimitMark gives "≥" only when a limit of the entry ended the walk. But the walk can also stop early at the step cap, when a step no longer changes the value, or when a value leaves the number range. Every one of those leaves a lower bound, so the mark has to cover all of them. The walk code probably needs to record why it stopped. Tests should pin down the zero-area and held-zero-background cells in percent mode, and the mark for each way the walk can stop early.